Opening a book from the library should be able to fall back to the book that was being read when the chosen one fails. Today the local record of that earlier book shares the name of the view's book-opening routine. Please remove the clash.

Before closing the current book, OpenLibraryBook saves what it needs to reopen it: path, member, pagination, title, kind and the magazine flag. It keeps these in a function-local struct called OpenBook, held in a std::optional and filled only when HasBook() is true and doc_.BookPath is not empty. Inside the function, that local type name hides any CPageView member named OpenBook. I think the fallback later in this function calls such a member, though I still need to check. If it does, a call written as OpenBook(...) would resolve to the struct's aggregate initialisation rather than the member, and either fail to compile or do the wrong thing.

I could qualify the call as this->OpenBook or CPageView::OpenBook. But leaving a local type named like a member is a trap for the next edit. Renaming the struct to say what it holds, the book from before, removes the ambiguity entirely. The fields, their order and the initialisation stay the same, and only the indentation of the continuation line shifts. A test should make the chosen book fail to open and check that the earlier book, with its member and title, is reopened.